There is no way to start velkan-tool straight into a locked-down operator production window. Today the command line only offers --production, which opens the ordinary production window that anyone can reconfigure. Floor stations need a command-line switch, --operator, that opens the production window in operator mode for that process, so the operator can only run a sealed job. The switch should be listed in --help.

ParseArguments currently knows --production, which sets AppOptions::production so that InitInstance opens the production window instead of the main dialog. Nothing on the line says anything about operator mode. I am adding an operatorMode field and handling --operator in the same loop as --production. The flag also sets production, because operator mode only exists in the production window and it would make no sense to ask for it anywhere else. InitInstance then forces OperatorMode on for this process, regardless of what the settings hold. The usage line becomes "[--production | --operator]", and --operator gets its own described entry.

The test in AppArgumentsTest should pin down several things. "--emulator --operator" parses, and it sets both operatorMode and production. Plain --production leaves operatorMode false. A value form like "--operator=1" is rejected, since only the exact argument is accepted and anything else falls through to the unknown-argument path. UsageText should also contain the "  --operator " entry, so the help can't drift from the parser.